The TTFF campaign is only exercised by calling the frame's start routine with hand-built settings, so the real Action > TTFF Campaign path (menu command, dialog, validation, view) goes untested. The dialog itself looks cramped: the "Wait between starts:" label is squeezed into a narrow two-line box beside its edit field. Choosing the command should open the dialog with unavailable receivers disabled, refuse a zero start count with a message and keep the dialog open, then start the campaign with the chosen settings and show the statistics view.

Today the accuracy frame test builds a CampaignSettings by hand (port 0, 3 runs, kStartCold, 1.0 s wait) and passes it to StartTtffCampaign. That skips the dialog and its validation entirely. I want the test to run frame.ExecuteCommand(res::kIdTtffCampaign) and answer the modal with WhenModal. It should check that the dialog is a CTemplateDialog titled "TTFF Campaign", that radio 1202 is disabled for receiver 2, and that group 1201 defaults to index 0. Then it sets group 1203 to index 2 (cold), starts to "0" and wait to "1", and clicks OK.

The zero-starts edge case needs pinning. The dialog must stay visible and exactly one message must be recorded. After the test changes starts to "3" and clicks OK again, the campaign's stored settings should hold 3 runs, kStartCold and a 1.0 s wait. The statistics child frame should exist so the runs are visible. The existing checks stay: the command is checked after UpdateCommandUI, and the pty reads back a single start mode of 3 for the first cold start. If the command handler doesn't yet validate, open kViewStatistics, or disable the receiver 2 radio, I'll wire that in. I still need to look at how it decides receiver 2 is unavailable.

The layout fix belongs in the control template. The "Wait between starts:" label is 62 units wide at x 108, which ends just before the edit at x 172, so it wraps into a 16-unit-tall box. I'd rather give it its own row, 110 wide and 8 tall at y 28, and move edit 1208 and its "s" label down to y 40 and 42. That pushes the explanatory text down to y 58 and the Start/Cancel buttons to y 104. Shrinking the font or shortening the text would lose clarity. I still need to check that the template's overall height leaves room for the buttons at their new position.